The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Constructor initializer lists put one member per line. Short switch cases spread over three lines. Lambda braces, small inline helpers and short enums each follow their own habits. The whole tree should follow one consistent style that a formatter can apply and check automatically, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all: this is a layout-only clean-up.

Right now this file mixes styles. The closing namespace comments have one space before the `//`. The lambda in `MissingOperand` opens its brace on the same line as the `[]`. The `cScript` copy constructor lists all thirteen initializers one per line. The switch in `Decode` uses three lines for trivial cases like `OP_TYPE_REG`, the stacked `OP_TYPE_REF_STACK` group and `default`. Other files show the same drift. Header enums and structs have comment columns aligned by hand. `WrapAdd`, `WrapSub` and `WrapMul` are squeezed onto single lines. `COMPARISON` is a one-line enum.

The cause is simple: the code has been formatted by hand, and each author's habits show. I want a single mechanical style, not another round of manual touch-ups. A manual pass would drift again. A formatter applied across the whole tree gives a result that can be re-run and checked. So I apply it everywhere in one go, rather than fixing only the lines I happen to be editing, which would mix layout noise into unrelated work for months.

The rules I'm following:
- Two spaces before a trailing comment, with neighbouring comments realigned as a group.
- Lambda and function bodies open on their own line.
- Initializer lists packed up to the line limit.
- A case whose body is a single short statement collapsed onto the case line.
- Short inline functions expanded into full bodies.
- Enums written one enumerator per line.

These are the formatter's choices. I don't second-guess them line by line.

The things to watch are the places where layout could hide a semantic slip. The copy constructor's initializers must keep their exact order, so the member-order warnings stay as they are. Its comment about `m_Code` being prepared again on need must stay inside the body. In `Decode`, the stacked labels `OP_TYPE_REG_ELEMENT`, `OP_TYPE_REL_STACK_INDEX` and `OP_TYPE_REF_POINT` must still fall through to the collapsed `OP_TYPE_REF_STACK` line. The `default` expression `Op.type < OP_TYPE_COUNT ? OPK_CONST : OPK_NONE` must survive intact. In `Prepare`, the `continue` for opcodes at or past `INSTR_COUNT` keeps its comment and stays the sole body of the `if`.

Nothing else needs to change beyond applying the same formatting to the other sources, such as the header enums `OPERAND_KIND` and `FAST_SEGMENT`, `sFastOp`, and the interpreter helpers. No identifiers, values or comment wording change. Comments that were aligned into a column get re-aligned, but their text stays the same. I should check that no comment wraps in a way that splits a sentence oddly, like the two-line `Offset` comment in `sFastOp`.

For verification, the build should produce the same warnings as before, and the existing tests should pass unchanged, since the compiled code should be identical. The useful check to pin down is idempotence: running the formatter again over the result must produce no further changes. That check can then guard future edits.